KSeF number validation lets through numbers whose NIP prefix is not a valid NIP, such as one starting with zero. It also accepts dates before 2020, when KSeF numbers did not yet exist. Such numbers should be refused with a clear message before the checksum is even considered.

Today BladNumeruKsef matches the number against a pattern and checks the embedded date only through KodujDate, which accepts any calendar-valid date. After that it compares the CRC-8 over the first 32 characters with the two control characters. The ten-digit prefix is never checked as a NIP, so a prefix like 0265877635 gets through to the checksum stage. A date like 20191231 is also accepted. I'll validate the first capture with WzorNip, reporting "nie zaczyna się od poprawnego NIP", and reject years below 2020 in the existing date branch. That way the message text stays "zawiera niepoprawną datę" and callers keep working.

These checks sit before the checksum, so several existing tests that use 9876543210-2018… numbers to provoke the checksum error would now fail on the date check. Those need moving to 2026 dates, and the hand-computed CRC in the print test moves with them. New test rows should cover a prefix starting with zero and 20191231.